Error records written through LogErrorWithExtras name their source twice. The log line already shows the source, and the helper also writes it again before the message text. The duplication clutters the log. Each such record should name its source only once, with the message text following directly.

LogErrorWithExtras builds a CLogMsg with the source. It streams severity 3, then the source string itself, then Message("")[id].Text(), then each extra. The log record already carries the source as its own field, so the formatted line shows it in its own place. Streaming the source into the text as well repeats it. The comment above the function even describes "the source once more" as intended. The sibling LogErrorWithArgs just above streams only the severity and the message text, so the fix is to make this helper do the same.

I'll drop the source from the stream and keep the severity, the text and the fold over the extras, which still end with std::flush. I'll also rewrite the comment so it says the record names its source once. Callers that expected the source inside the text probably need a look, especially any test that matches the full record text. A test should check that a record from this helper has the source in its field and starts its text with the message id's text.